Building a whole reaction through BReaction today takes one addReactant or addProduct call per species. Each call resolves the equation, announces "Reaction" to the host and recomputes the rate. That means a burst of notifications and repeated rate work, and the host sees half-built equations along the way. I want a way to set all reactants, all products and the direction in one edit, with a single notification.

At present addReactant and addProduct each wrap their own body in editEquation with notifyReaction true. The bodies are near copies. Each looks for an existing bound term with findBoundTerm. If none is found, the body appends a new term. If one is found, it reads the signed stoichiometry vector and adjusts the matching slot: it subtracts for a reactant at index `at`, and adds for a product at the number of reactants plus `at`. Then it writes the vector back. Since editEquation is the notification frame, N terms cost N resolutions and N announcements. I will move the shared body into a private addTerm(product, species, stoichiometry) that does not notify. Both single adders then call it inside their own editEquation. A new public addTerms calls it in a loop inside one editEquation and calls setReversible at the end. This keeps the merge-into-existing-term behaviour identical. It is better than calling the public adders in a loop, which would still notify once per term.

On edge cases: I skip null species in a term, as the single adders already do. The reactants go first, because a product's slot index depends on getNumReactants at the moment it is added. I also need the vector include in the header. Tests should cover several things. A batch should raise exactly one "Reaction" notification. A species repeated within one side should be merged, not appended twice. Mixed sides should land on the correct signed slots. Reversibility should be applied.